The image data source file still puts opening braces on their own line for the anonymous namespace and for the if-blocks in the copy and set routines. This does not match the attached-brace style the project wants. Please bring these blocks into line with that convention so the file reads consistently and future diffs stay clean. Behaviour must not change.

CopyImage and SetImage use the old Allman-style layout, with the opening brace on its own line after each if, and the anonymous namespace holding largestImage does the same. The logic is fine. CopyImage returns early on self-assignment. When the source is a static array it frees the target's array only if the target owns it and the arrays differ, then assigns the struct. Otherwise it reallocates and memcpys PixelCount bytes when the source array is non-null and count is greater than zero. SetImage shares the caller's pointer for static images and otherwise allocates fresh storage. The only problem is that the layout disagrees with the brace-on-same-line convention.

I only move braces up onto the if or namespace line. Conditions, comments, the const_cast and the closing "} // namespace" marker stay exactly as they are. I'm not rewrapping other lines or renaming anything, so the change stays trivially reviewable. Running the formatter over the whole file is an option, but it could touch more than intended, so I'll check that the result contains brace moves only. There is nothing new for a test to pin down. The existing copy and set tests should pass unchanged, especially the static-array sharing, self-copy and zero-size cases.